The communication settings dialog offers ports COM1 to COM4 as bare radio buttons. A port without a detected device is greyed out, and nothing tells the user which serial device a port actually opens. There is no way to point a port at a particular device, or at the built-in emulator, from the dialog. The only other place is hand-editing the [Ports] section of Qavix.ini. When the connection test fails, the user gets no reason. Nothing separates "no device", "could not open" and "opened but no answer". Users with USB adapters need to see the mapping, change it, rescan and get an understandable error.

Today the port box is built with the generic radioGroup helper. In setControlsEnabled each port button is enabled only when m_ctx.present says that port exists. The idClicked handler just stores activePort. runTest builds "COM%d" with snprintf and calls api.open without checking its return. It then asks getControlDataWait for status, so every failure looks the same. confirm saves the chosen port only when anyPortPresent holds. Nothing in the dialog reads or writes the [Ports] section, even though the link layer resolves COMn through it, or through a QAVLINK_COMn environment variable, before it opens anything.

The dialog has to show and edit that resolution. I'll replace radioGroup for ports with a dedicated buildPortBox. It lays the buttons out two per row, each with a dimmed, selectable label beside it showing where the port leads. Under them goes a row with a device combo box and a "再検索" rescan button. The combo lists what portChoices gives for the active port: automatic (empty value), each device found by link::listSerialDevices, and the emulator. If the current mapping is none of these, it is listed too. That way a hand-written ini value isn't silently lost. The mapping is kept per port in m_mapping and seeded from the settings on load, with a copy kept in m_savedMapping. Only a port whose value changed is written back, in saveMappings on OK. An emptied value removes the key so the port goes back to automatic. Cancel restores the saved copy before the restoring test runs.

The environment variable wins over the ini file. So when QAVLINK_COMn is set, the combo shows that value and is disabled, and onDeviceChosen ignores it. A choice there would not be the one used. This matters for the offline edit mode, which probably sets exactly that variable to point the active port at an emulator. The target labels follow the same rule: the emulator label for a sim value, otherwise deviceLabel. Because every port can now be mapped to a device or the emulator, the present-based greying goes away. For the same reason confirm passes true to saveChosenPort instead of anyPortPresent.

For the test I want it to try the mapping the user just picked, not what Qavix.ini says now. openNameForTest returns the mapping, or the nth listed device for automatic, or an empty string with a NoDevice problem text from diagnosePort. If an environment variable exists, it returns plain "COMn" and lets the library resolve it. runTest then counts the port as opened only if the name is non-empty and api.open returns nonzero. A failed open gets openFailureText with the settings path. An open port that doesn't answer gets the new kNoAnswerText. The text goes into a red, wrapping, selectable label under the status row. The label is shown only when the test did not answer and there is a message. Status polling is skipped when the open failed.

Edge cases: fillDeviceList must respect m_busy while a test is running. setControlsEnabled must keep the combo disabled for environment-mapped ports. Rescanning rebuilds both the labels and the combo, because automatic targets shift when a device appears. Long device paths are elided in the middle to kTargetMinWidth, and the full text goes in tooltips on both the label and the radio button.

The header needs the new members and accessors (deviceList, portTarget, errorLabel, mapping, rescanDevices) so tests can drive it. Tests should pin down: a port with no device is still selectable; choosing a device updates mapping() and the target label; Cancel restores the mapping and OK writes or removes [Ports] keys only for ports that changed; QAVLINK_COMn disables the combo; and the error label shows the right text for no device, a failed open, and no answer, and stays hidden on success.